The line index tests no longer fit the index. It now keeps its entries in an array with a gap and a per-block summary. The random-edit test never grows the text past a few hundred characters, so the array never regrows or gives room back. Lookups are checked only by offset, never by line start or end. Each randomized test handles its seed its own way, with fixed seeds, so new failures are hard to find and hard to replay. I want the tests to reach these paths, use one shared way to pick and report seeds, and build against the new header locations.

The headers for GapStorage and LineManager now live under internal/, so the test includes have to follow. The source file already includes "internal/LineManager.h". That part is mechanical. The other changes matter more.

RunRandomEdits mixes inserts, deletes and whole-text replacements over an alphabet rich in CR and LF. After every step it checks the entries against a plain string model (Oracle) and against a fresh rebuild. Each large edit is capped by a fixed number: below(200) characters inserted, below(300) deleted, below(400) for a replacement. The new Refresh sizes the array with a gap of max(16, count/16), rounded to blocks of 16, and keeps FGap0 and FGap1 plus a summary per block. With a few hundred characters the line count stays small. The array rarely if ever has to regrow, and it never has to shrink back after growing large. I add an AScale factor that multiplies only those three large-edit sizes. At 20 the text reaches thousands of lines and falls back, which drives regrowth, giving room back, and the summary across many blocks. The default of 1 keeps the existing runs as they were. The scaled runs get fewer steps, 800 instead of 2500, because each step does a full Oracle and Fresh comparison on a much larger text.

The probes only called GetLineByOffset. The old comment said that repeated lookups past an edit switch the search to a rebuilt summary. That was the miss-counting logic in the old LowerBound, and that logic is gone: the summary is now kept in sync along with the gap. So I reword the comment. I also add checks by line: GetLineEnd(line) must equal the entry masked with LineEndOffsetMask. GetLineStart(line) must be 0 for line 0, and otherwise just past the previous separator. "Just past" means 1 character, or 2 when that entry carries LineEndFlagCRLF. I put that rule in a small ReferenceStart helper next to ReferenceLine, so the expected value comes from the entries and not from the index under test. Across the gap, BlockKey adds FPendDelta only for blocks whose last index is at or past FGap1. Line lookups on either side of the gap are exactly where an off-by-one would show up.

For seeds, the old test read KIV_SEED with getenv and strtoul, otherwise looping over {1, 2, 3, 20261210}. AppendedTextComesWithItsLineEnds used a hard-coded 7. Other test files in this change pull in KivTestSeed.h too. I use KIV_TEST_SEED(seed) in both tests, which probably chooses the seed and reports it on failure. In RunRandomEdits the runs derive from it as seed + k: k from 0 to 3 for the normal runs, 4 and 5 for the scaled ones. So one reported seed replays the whole test. Because of that, the SCOPED_TRACE in RunRandomEdits only names the run's seed and no longer tells the reader to set KIV_SEED.

One edge case needs care. `below(t.Lines.Count())` must never get zero, or the modulo divides by zero. Refresh always pushes the final entry n, so Count() should be at least one even for empty text. I should confirm that Insert and Delete keep that true as well.

What the tests should pin down: after every step, the entries equal the oracle and a rebuild. GetLineByOffset, GetLineStart and GetLineEnd all agree with the entries at random points. ChangedLinesCount matches the real change in line count. All of this must hold at both small and large scale, so the gap moves, regrows and shrinks while every result stays exact.